The kit's own tests still exercise submenus, radio marks, disabled menu items, text fields and a default button aimed at another window. The viewer already shows most of this through its Palette menu and its Values window, so the kit test mostly duplicates it. It is also the only reason the kit keeps a way to disable menu items, which the viewer never uses. I want the kit tests limited to what the viewer cannot show, and the unused disabled-item support dropped. The Values window test should cover the Apply button's message reaching the main window instead.

Today the kit test file has a Controls test, ChoicesKeepTheirMenusMarksAndReachTheirTargets. It builds a menu bar with a Palette menu and a Chaos submenu in radio mode, disables one item, and adds a BTextControl and a default BButton whose target is another LogWindow. It then chooses items, types text ending in a newline, clicks Apply and checks both logs and the shown menu. It is the only test that calls BMenuItem::SetEnabled. BMenuItem::Invoke also checks IsEnabled before it does anything. The file's header comment says the kit covers submenus, buttons and text fields because the viewer cannot show them apart, and that is no longer true. The viewer's Palette menu tests probably cover submenu marks, and its Values window has typed fields and an Apply button.

My plan is to delete the Controls test, along with the Controls.h and Menu.h includes it alone needed. I will update the header comment so that submenus, text fields and buttons count as covered by the viewer's colours and its Values window. With the test gone, SetEnabled and IsEnabled have no callers that I know of, so I will remove them from BMenuItem, including the header declarations and their comment. Invoke then returns early only when the item is not markable. I still need to search the project for other callers before I remove them. I prefer removing them over keeping untested API, because the viewer has no disabled items and an unused path would just sit in the kit.

To keep button coverage, the viewer test TypedValuesAreShownAndOneRefusedChangesNothing has to really click Apply instead of posting kApplyValuesCommand. It keeps the refused "7" case, which is posted and must leave CopiedCommand unchanged. After that it types "1000" into the iterations field, clicks the window's BButton, processes events, waits for the render, and checks that fView->fCalc->fIterations is 1000. That pins down that the button's message reaches the main window, the way the kit test's other-window target did. The other typed values, such as sequence, a-min and settle, move to the end-to-end run, so I will slim that test. I will find the iterations field by its index among the typed keys, in the order given by AllParameterKeys.

Some checks go away with the kit test: Return in a text field pressing the default button, and UTF-8 text surviving TypeText. The viewer test clicks Apply rather than pressing Return, so I should check whether anything still relies on that default-button path before I call it covered. The Iterations marks check should still read "2 4 8 16 32 64 128 256 384 512", which confirms that 1000 is a count no menu item has.